Placeholder replacement while generating output files has no size limit today. A replacement text that is long, or that contains the search text, can grow a generated file, and the memory used to build it, without any bound before anything notices. I want the replacement to give up once the result would pass the maximum generated file size. In that case the text stays unchanged and the caller learns the replacement failed, so generation can stop with an error instead of producing or choking on an enormous file.

At the moment `ReplaceAll` finds the first match, builds a `Replacer` and assigns whatever `Run` returns. `Run` pushes characters into `out_` and `queued_` until the input is used up. Its only guards are the replacement budget and the handling for a replacement that holds the search text. Nothing compares the growing result with a size. Checking the size only after `ReplaceAll` returns would be too late, because the whole oversized string would already exist.

I plan to give `Replacer` an optional maximum that defaults to `std::string::npos`, so plain `ReplaceAll` keeps its behaviour. After each `Push`, I check `out_.size() + queued_.size()` against that maximum. When it is exceeded, I set a flag and break. A new entry point beside `ReplaceAll` returns a bool. It only assigns the result back to `text` when the flag is clear and the final size is within the limit. The second comparison covers anything `Run` might still emit after the loop. Exactly `maxSize` bytes counts as allowed, since the test is strictly greater. When the search is empty or has no match, nothing is replaced, but the call should still report whether the text as it stands fits.

The placeholder code has to use this. It tracks the bytes of all lines, not counting line breaks, and gives each line the remaining budget of `maxSize - (total - before)`. `DocumentPlaceholders::Apply` then returns bool against `MaxGeneratedFileSize`. Its callers still need a look, so that a false result actually ends generation.

Tests should pin down four cases:
- A result of exactly `maxSize` bytes succeeds.
- A result one byte larger fails and leaves the text untouched.
- An oversized text with no match, or with an empty search, returns false.
- A case-insensitive replacement that contains its own search text stops early instead of running on.